When the radio answers an erase or a block write a little too slowly, the answer misses its window and lands while the retry of that same packet is waiting. Today such a radio probably cannot be flashed even though every answer does arrive. A reply that arrives late, during the retry of the identical packet, should count as the answer to that retry, so the run completes.

The existing rows cover replies that are garbage or arrive after all three windows (`erase:delay=600` gives `EraseFailed` after `erase*3`). What is missing is a reply that is only slightly late, `delay=200`, which the row names call late by a third of a window. That reply arrives inside the next attempt's window. Since the retry sends byte-for-byte the same packet, the radio's answer is equally valid for both attempts. I want the retry to accept it rather than discard it or count it as a failure. Flushing input before each retry looks tempting, but it would throw away the good answer. Every later answer would then be late too, and the run would use up its attempts and fail.

The edge case is the answer to the second attempt, which is still in flight. For the program block it arrives after the run has finished. For the erase, it needs a look to make sure a leftover reply cannot be mistaken for the answer to the next command. The tests pin both cases: `Outcome::Completed` with exactly two erase attempts, and with `E0000*2` followed by `FEC00 end`.